The File menu's Page Setup, Print and Print Preview commands do nothing useful, because system startup never connects them to the print view and never prepares that view. They should open the real page setup, print and preview behaviour. The print view should also be torn down cleanly when the program exits.

Right now InitSystem goes from trace 57 to trace 58 without touching printing. ExitSystem destroys the menus and closes the AVI preview, but nothing releases print state. The menu's page-setup, print and preview hooks (theShowPageSetup, thePrintWithFlags, thePreviewWithFlags, probably declared in shell/Commands.h) are never pointed at ShowPageSetup, PrintWithFlags and PreviewWithFlags. So those commands likely fall back to a default or do nothing.

I'll call InitPrintView between traces 57 and 58, then bind the three hooks in a small helper in the anonymous namespace, with a comment saying where they lead. Setting the hooks in this startup file keeps Commands free of any dependency on panes. Binding after InitPrintView means the commands can only be reached once the view exists. On the way out I'll call ExitPrintView right after CloseAviPreview, while the menus are already gone. The startup trace test has to change. InitPrintView emits its own trace lines, and the expected sequence after "Startup,57" is "InitPrintView,1", "InitPrintView,10", "InitPrintView,1", then "Startup,58". That pins both the placement and the print view's internal steps.